Column types in this file are plain ints compared against loose kType constants. Nothing stops an unrelated integer from being passed or compared as a column type. The web column table should use the scoped column-type enumeration that the rest of the code is moving to. That keeps type checks typed and lets the compiler catch mix-ups.

Today InUse compares the stored column type against kTypeNone. Store reads the type into a plain int, falling back to kTypeNone when row.column is outside 0..kMaxColumns. It then clears from for None and keeps to only for Mark, Number and Date. The other parts of the code (the grid, the list info summary, the row extractor) are switching ColumnRecord::type to the ColumnType enum class. Once the field is scoped, the bare int and the kType comparisons here no longer compile, or at best lean on conversions.

I keep the logic exactly as it is and only retype it. Type becomes a const ColumnType and each constant becomes its ColumnType:: counterpart. I considered casting back to int instead, but that would throw away the point of the enum. A test should confirm that a row whose column is out of range, or a None column, stores an empty from and to. It should also confirm that Text and YesNo keep from but drop to, and that Mark, Number and Date keep both.